The periodic S.M.A.R.T. refresh runs on the window's thread. While every drive is being queried, with each command and sector read it needs, the UI can freeze, and a slow or stuck drive makes this much worse. The drives should be read away from the window's thread, and their values, tiles, tray, alerts and history should update once the read is done. The standby rule must still hold: a drive left asleep gets only CHECK POWER MODE. A tick that comes due while a read is still running should be skipped.

Today RefreshForMonitor and InStandbyNow run directly on the clsDiskFacts that the window owns and shows. The constructor wraps the platform it is given in WithStandbyGuard, and the guard asks LeftAsleep on this object. So the device work and the shown state are the same object on the same thread. Moving the reads onto a worker as they stand would race with the UI reading rec_, sleeping_ and the S.M.A.R.T. state.

My plan is a probe. MonitorProbe builds a fresh clsDiskFacts on the same machine, which gives it its own handle and its own standby guard bound to the probe's LeftAsleep. It copies over what the commands depend on: rec_, the kept disk, devNode_, mayWake_, sleeping_, the maker fields, and the reading state through CopySmartStateFrom. For this I keep the unguarded platform in machine_, since wrapping the already-guarded one would tie the probe's guard to the original object. AdoptMonitorRead copies back only what InStandbyNow and RefreshForMonitor change: power state, the smart and nvme parts of rec_, sleeping_, the last errors, and the reading state. I don't copy the whole record, so nothing else gets overwritten. A physical drive with SMART available whose page was never read and whose values are unknown does its full acquisition in the refresh. That is too much to mirror, so it gets no probe, and the refresh loop updates it in place on the owning thread.

Tests should check that a probe's refresh followed by adopt leaves the same visible state as a direct RefreshForMonitor. They should also check that a sleeping drive without consent still only gets CHECK POWER MODE through the probe, and that the never-read case returns nullptr.